When a report keeps per-member facts (it is split, or facts were requested), those facts are stored in a separate array indexed by member position and written at a random slot as each name is resolved. On large reports this scatters writes across memory: each member's facts cost a cache miss. Reading them back later for size grouping, content checks and printing touches that array again too. I want the facts kept close to the name data, written in the order members are found, so that gathering large reports gets faster. Output and memory limits should behave as before.

Today the Report holds `members` and, when split or when facts are asked for, a parallel `facts` array of the same capacity. `keep_name` copies a name into the arena. Each caller then stores the member's facts at `r->facts[&m - r->members]`: `look_up_missing` does this after a found lookup, and `take_entry` does it in the revisit path. Every reader in this file uses that same index expression: `mark_shared_sizes`, the `facts` lambda in `run_checks`, `ContentCheck::item`, and `print_group`. The name comes in as a stream in walk order, but the facts land at a slot chosen by member index. That index does not follow the walk order, so on big groups each write is likely a cache miss.

The fix that fits is to keep the facts in the arena just before the name. `keep_name` gets a `facts` pointer. When the report has facts, it aligns `arena_used` to `alignof(MemberFacts)`, copies the facts, then the name, and points `member->name` at the name. A `facts_of` helper reads the facts back with a memcpy from `arena + m.name - sizeof(MemberFacts)`. I could have kept the array and only reordered the writes, but the walks decide the order and I cannot change it. Putting the facts in the arena also removes the separate allocation and its regrow in `hold_group`. A `with_facts` bool takes the place of the null check on `facts`, so `say_looked_up` and `print_members` test that flag instead.

In this file the callers change in step. `look_up_missing` now passes `&e.facts` and continues on success. The readers call `facts_of`. Because `facts_of` returns a value and not a reference, the lambda in `run_checks` returns by value, and the locals in `run_checks` and `print_group` become copies, not references. `ContentCheck::item` returns a `VerifyItem` by value for the same reason. A dangling reference to a temporary would be a bug here, so I have to be careful that nothing keeps `const&` to the result. The arena may move when it grows, which is another reason to copy and not keep pointers into it. The stable_sort comparator calls `facts` often, and a copy per call costs a little, but that is acceptable.

The arena has to hold more now. `report_gather` adds `cap * (sizeof(MemberFacts) + 8)` to the arena limit when facts are kept, and `resolve` sizes the first arena with that per-member amount, where the 8 covers alignment padding. `grow_arena` is asked for the whole `need`, padding included. One edge case: `facts_of` is only valid for members whose name was kept with facts. That means `known` members under `with_facts`, not `NO_NAME` or `OPEN_FAILED`. The readers here already skip unknown members, and `print_members` handles `NO_NAME` before it reads facts.

Tests should check that split reports print the same sizes and groups as before, across an arena growth so that offsets move. They should cover names of odd lengths so that the alignment padding is exercised, and a report without facts, whose arena layout should stay packed names only. A revisit-path member should also carry correct facts.